Several test fixtures each carry their own copy of the logic that calculates the grid's draw info and finds a header's or band's rectangle, although the shared base fixture already does the same lookup. Those copies should go, so that hit-point lookups live in one place and cannot drift apart.

Right now this fixture has its own Info(), which calls Grid->CalcDrawInfo, and a Header() that walks info.Headers by AbsoluteIndex, frees the info and returns the centre. A sibling fixture repeats all of that and adds a Band() version. The base fixture already has HeaderRect and BandRect, each calling CalcDrawInfo inline. So there are three copies of the same search. I'm moving Info() up into the base, with a comment saying the caller frees the result through Grid->FreeDrawInfo. HeaderRect and BandRect will use it. Header() here then reduces to Centre(HeaderRect(header)).

BandPoint stays in this fixture and still calls Info(), which now comes from the base. The Clicks recording is untouched. The old local Header started r at all zeros. The base HeaderRect declares TRect r without an initialiser, so I need to check that TRect value-initialises; otherwise a missing index would produce garbage. Running the existing header-click and drag tests unchanged is the check here.